The DOS-to-Windows converter command only takes individual files and handles them one at a time. A folder argument is refused as "is a folder, not a file". Converting a whole archive of drawings and parts means scripting around the tool, and on a multi-core machine that is slow.

The command should walk folders and rebuild their tree under an output folder. It should convert several files at once but still report in input order. It should be able to leave existing outputs alone and count them as skipped. It should optionally write a CSV report with one row per input, end with a converted/failed/skipped tally, and show its version. Its messages should also be translatable.

Today ParseOptions fills a local TOptions, and a TBatch walks options.files in sequence. For each file it checks existence and kind, works out the output path, refuses outputs that would replace the input or repeat an earlier one, converts through ConvertFile, and prints summaries. Folders are refused outright. With several files, -o must already be a folder. The exit status only says whether everything converted. That design is inherently serial and file-only, and the option struct knows nothing about recursion, job counts, skipping or reports.

Rather than grow TBatch in place, I want to move the whole run into a separate unit built around a TRunOptions struct and a RunConversions entry point that returns a TTally. Conversion side by side needs a different shape. Workers load and stage an output into a temporary file, and only then is each one committed in input order, so that output lines and refusals stay deterministic. The conversion layer is being split into StageDocument and CommitStaged for exactly that purpose, which the old per-file ConvertChecked could not use. This file then shrinks to argument parsing, validation and the final tally line. TBatch, KeyOf, MayWrite and the local WriteFailureText all go away here.

Parsing gains several things. Recursion comes as -r/--recursive. Jobs can be given as -j N, -jN, --jobs N or --jobs=N; I validate them with ParseStrictInt and accept 1 through kMaxJobs (256). The default is hardware_concurrency clamped to that range, because that call may return 0. --report and --report= are also new. --force and --skip-existing contradict each other, so together they are a usage error.

DecideOutput treats -o as a folder in three cases: when it already is one, when there are several inputs, or when recursion meets a folder input. Without recursion a missing folder is still a usage error. With recursion I create the top folder with a single mkdir, so the folder above it must exist. CheckReport refuses a report path with a drawing or part extension (.JWC, .JWK, .JWW, .JWS, compared upper-cased) so that a typo cannot clobber a drawing. It also refuses a report path that is a folder.

Several other things change with this. Every user-facing string goes through Tr, including the usage text as one translated piece. The settings-file failure now says why: strerror of an errno from LoadFileBytes, or "it is not a regular file". That needs LoadFileBytes to report an errno, which I still need to check. --version prints TORVANE_VERSION, which the build has to define. RunConvertCommand gains a TTerminal parameter for the progress line, so its caller must pass one. A report that cannot be created comes back as TIoError; I catch it, name the report, and exit with kExitSomeFailed. The tally line is printed unless --quiet. Skipped inputs count as success, so the exit status is 0 whenever nothing failed.

Tests should pin down the following. -j0, -j257 and -jx are usage errors (exit 2), while -j4 and --jobs=4 are accepted. --force combined with --skip-existing is rejected. Several inputs with a missing, non-recursive -o are rejected. With -r, a missing -o folder is created, and it fails when its parent is missing. --report out.jww is refused. --version and --help exit 0. The tally text and the exit status are right for runs that mix converted, skipped and failed inputs. --quiet suppresses the tally but still shows failures.